When the manifest path points into an output folder that does not exist yet, which is the usual case on a first run, opening the manifest fails and the run aborts. The manifest's folder should be created when it is missing, and a clear error should be reported if that cannot be done.

The Manifest constructor opens the file with ::open using O_RDWR | O_CREAT | O_APPEND. O_CREAT makes the file itself but not any missing parent directory. A manifest normally lives in the output folder, and on the first run nothing has made that folder yet, so open returns a negative fd and the constructor fails. That happens even though the rest of the run would be fine. The fix is to create the parent directory before opening. juce::File::createDirectory returns a Result and succeeds when the folder already exists, so later runs are unaffected.

I would rather make the folder here than expect every caller to pre-create the output folder, because the manifest is the first thing that touches it. If creation fails, for example because of permissions or a plain file sitting at that path, I call fail with the folder's full path and the Result's error message. That gives a more useful message than the generic open error would. A test should construct a Manifest whose path is inside a nested folder that does not exist. It should check that the folder and the file appear. It should also check that a blocked parent path produces the folder-specific failure.